The editor's sound file handling is driven by a true/false flag: one call opens "the save or the load dialog" and another carries out "the save or the load", so call sites read as `fileChosen(true, …)` and the reader has to remember which value means which. The editor class also publicly carries pure helpers that have nothing to do with being a component, such as knob value texts, gate and tuner-reference texts, the sound folder, and meter and scope geometry. I want saving and loading to be separate, self-explaining operations, and the editor's interface trimmed to what belongs to it, with all existing behaviour kept.

Today `fileAction(bool save)` opens either dialog, and `fileChosen(bool save, const juce::File& result)` does the work once a dialog closes. The tests call it as `fileChosen(true, folder.getChildFile(chosen))` or `fileChosen(false, other)`, and nothing at those sites says which is which. The two paths share very little beyond opening a dialog. A save goes through `soundFileFor` to force the ".orx640" extension and may ask before replacing a file the dialog did not warn about. A load reads the chosen file as it is. So I am splitting the after-dialog step into `saveChosen` and `loadChosen`, and the openers into `chooseSoundToSave` and `chooseSoundToLoad`. I considered swapping the bool for an enum, but the body would still branch on it, and the split makes every caller clearer. To avoid repeating the dialog setup, I am adding a private `openSoundDialog` that takes the title, the dialog flags and a pointer to the member that handles the result.

The behaviour the tests already cover has to survive the split. A cancelled dialog gives an empty file, and then neither path changes anything or writes a status line. A save of a name without the extension writes the ".orx640" file. A save that would replace an existing file the dialog did not warn about asks first. An editor closed before the answer arrives writes nothing. A load leaves no ".orx640" sibling behind and reports "Sound loaded". The save and load buttons' `onClick` handlers switch to the new openers.

The static helpers also come off the editor. The value texts (`valueToText`, `textToValue`, `gateToText`, `textToGate`, `referenceToText`, `textToReference`) move into their own value-text unit, and the knob, INPUT, GATE and reference-box lambdas call into that instead. The "Off" and "A4 = " strings leave the editor with them. The meter, gate-meter and scope geometry probably belong with the face painting. `soundFolder` goes too, so I still need to check where the dialogs get their starting folder now that the processor's sound list decides it. `soundFileFor` stays on the editor, because the save path and its tests use it. Alongside this, `StatusReport`'s callbacks become `onSay`/`onWithdraw` and its methods `say`/`withdraw`, so the reporting names match the editor's status line.

The tests need each `fileChosen` call rewritten into the matching named call, in the editor sound-file tests and the sounds tests. Any tests of the value texts or meter geometry should call the helpers in their new homes and check the same texts and widths as before. That means "Off" at the bottom of the gate range, "A4 = 441.5 Hz" with its hundredths, and 60 dB filling the gate bar.